Surveys that the window downloads or opens never reach the survey library. Today the library only holds what someone adds by hand, so the Library tab stays empty or goes stale even though the user has just pulled a download off the instrument or opened saved DMP files. Every download should be kept in the library on its own: one read with Read Data, one taken while saving a DMP, one cut partway through, and every DMP file opened. That way the library becomes a complete history without any extra steps. When no library is configured, everything should behave exactly as it does now.

MyHomePageState gets bytes in three ways. onReadData fills the transfer buffer and lists its sections. onSaveDMP either reuses what is already on show or downloads afresh, and on an IncompleteAnswerError or SerialError it marks downloadCut_ and analyzes the partial buffer. openDmpFiles reads each path through SurveyDocument::readSavedDownload, but it keeps only the sections and throws away the raw bytes. None of these paths hands anything to the library, so the library never learns about downloads made in the window.

The StateEnvironment now carries an optional keepDownload callback, wired to a LibraryKeeper by keepFunction. Calling it from the state is the natural seam. The state already owns the transfer buffer and the clock's year, and the environment is how it reaches outside services. I'll add a small helper in the anonymous namespace, keepTransfer. It returns early when keepDownload is unset or the transfer buffer is empty. Otherwise it builds the record with downloadFromState(state, whole, year). That keeps each call site to a single line and states clearly whether the download was whole. In onReadData, whether it is whole follows document.wholeDownload().has_value(). On the two cut paths in onSaveDMP it is false. After a fresh successful download it is true.

One case needs care. When onSaveDMP saves what is already on show, the download was already kept when Read Data ran. If it were kept again the library would get a duplicate. So I'll call keepTransfer only inside the !onShow branch, next to analyzeTransferBuffer. I'll also add a comment saying a download on show was kept when it was read. The cut paths keep what arrived, because the history should include partial downloads, marked as not whole.

For files, I'll move saved.bytes into a local alongside the sections. Refused files hit the catch and continue, so they never reach the keep step. For a file that opens, I'll build a DownloadToKeep with the bytes and currentYear as the decode year. The source path is the file's absolute path, so the library can tell where the download came from, even when several opened files share a name. It has to be guarded on keepDownload so that a window without a library behaves as before. librarykeeper.h must be included for DownloadToKeep. The CLI download command is changing alongside to keep downloads too, unless --no-library is given, and it reports whether a download was cut.

Tests should pin down several things. Read Data keeps exactly one download per read. A second read bringing new sections shows up in the Library tab as a separate group with marks. Saving a DMP of what is on show adds nothing new. A cut download is kept as not whole. Opening a DMP file keeps it with its absolute path. Without keepDownload nothing is attempted. The new Library tab test drives a real window against the demo instrument and counts the keeper's kept signal, which covers the Read Data path end to end.